When the Instant Action park opens, the camera is aimed at the middle of the whole grid, not at the built pieces. The build palette on the left of the screen then covers much of the layout. The first skater also arrives at once instead of after a normal arrival interval. The opening view should show the prebuilt pieces clear of the palette, and arrivals should start at the usual pace.

Right now WriteInstantActionPark computes the controller focus as the grid origin plus half the grid's column count times the square width, and half its row count times the square depth. That centre has nothing to do with where InstantParkLayout puts its pieces. The layout spans columns 18 to 36 and rows 6 to 30, so its middle is about column 27, row 18. The view direction is (-1,-1,-2) normalized, and the palette sits on the left. If I aim at the layout's exact middle, the palette still hides part of it. So I shift the look point 5 squares along each axis, +x and -y, which puts open ground under the palette. I'm putting this in its own function declared in the header, next to InstantParkLayout, so the focus sits beside the layout it depends on and a test can call it. The cost is that the hardcoded 27/18 must be updated whenever the layout changes. Deriving the middle from the pieces' footprints would avoid that, but it needs more code for a fixed demo park.

Separately, I set the park state's timeSinceLastArrival to 0.0 before saving. The first skater should come one arrival interval in, not immediately. I still need to check what value the reset leaves in that field. A test should pin two things: the saved focus equals the origin plus (32, 13) squares scaled by the square sizes, and the saved state has timeSinceLastArrival of zero.